The atomic file replacement works out a path's directory and file name with its own inline string handling. The finger record store does the same, each copy written separately. Both should split a path the same way, so that the dot-for-no-directory and slash-for-root rules cannot drift apart between them.

In atomicfile::replace the split is done inline. The directory starts as ".", the base is the whole path, and when there is a last '/' the directory becomes "/" if that slash is at position 0, or otherwise the text before it, while the base becomes the text after it. FingerStorage::write_file repeats the same logic with its own ternaries. The trusted-path module now offers splitPath with those same rules, so I'll call it here and include TrustedPath.h.

The edge cases have to survive. A path with no slash gives ".", and "/name" gives "/". A trailing slash leaves an empty base, which replace still refuses with "the path names no file". I still need to read splitPath's full body to confirm that it sets the name to the remainder, or to the whole path when there is no slash. Tests should cover "file", "/file", "a/b/file" and "dir/", so that the Refused result and its message stay as they are.